The MQTT telemetry test that uses a never-finished packet and a broker that rejects the connection later clears the collected message texts while another thread may still be writing to them. That is a data race, so thread sanitizer runs can flag it and the test can be flaky. The clear should be synchronised like the other accesses.

Between the two phases, the test clears `n.texte` directly. Judging by the `n.m` mutex and the `n.hat(...)` check that `mqtttest::Warten` polls, the notifier object is probably filled from a callback on another thread. The first phase's connection attempt may still be delivering texts at that moment, so the unguarded `clear()` races with the writer. The notifier's own methods, `hat` probably among them, likely already take `n.m`, so only this direct access in the test body is unprotected.

The fix is to wrap the clear in a short scope holding a `std::lock_guard` on `n.m`. The scope has to end before `MqttVerbinden` runs, or the new connection's callbacks could block on the lock. I could add a clearing method to the notifier instead, but locking inline is the smallest change. I should still check that the notifier's writers really lock `n.m`. The test itself still has to see "no connection (Connection refused)" only from the new attempt.